The song text code cannot be reused by the web build we are adding, and the page has no way to show a pattern cell the way the song text prints it. Today the writer formats floats and reinterprets their bits with standard-library facilities that the web toolchain may not provide. The reader parses numbers and reads floats the same way. We want one shared place for float bits and float text that every build can compile, with output and parse errors exactly as they are now. We also want the existing cell formatting available to other code.

Right now floatText calls std::bit_cast to turn the stored bits into a float. For non-NaN values it writes them with std::to_chars into a 32-byte buffer, so the output is the shortest form that reads back exactly. NaN values are written as "$" plus eight hex digits. On the other side, the text reader uses std::from_chars and checks errc, and SongReader::readF32 also uses bit_cast. Those are exactly the pieces a WebAssembly toolchain might lack, or implement differently, for floating point. My guess is that they are what blocks sharing this code with the web player. Separately, cellText sits in the anonymous namespace, so the web side can't print a cell and would have to copy the format.

I'll move the float handling into two small headers: one for converting between bits and float, one for writing and reading float text. The parse result becomes an enum that separates not-a-number from out-of-range, so the reader keeps both of its error messages. Wrapping the conversions behind our own functions, instead of sprinkling preprocessor checks at each call site, means a single place decides how to do it on each platform. The snprintf path for NaN stays as it is. Its buffer of 10 bytes holds the dollar sign, eight digits and the terminator. For cellText I'll move it below the namespace and declare it in the header next to noteText, with a comment giving the "C-4 01 V40 ..." shape. Its body doesn't change.

The helpers must round-trip exactly. A test should check shortest output for ordinary values such as 440 and 0.5, and exact read-back across many bit patterns, including negative zero and denormals. It should also check that empty or trailing-garbage text counts as not a number, and that values too large for single precision report out of range. The web player tests comparing text and block loads give extra coverage.